The table-consistency checker walks the ready list to confirm it is in priority order. It only stops on the NO_TASK sentinel. If a corrupted link holds some other out-of-range value, the checker indexes past the task table instead of reporting the fault cleanly. Any out-of-range index should end the walk.

In CheckTables, the ready-list loop begins at ready_head. It keeps going while the current id is not NO_TASK, the next id is not NO_TASK, and on_ready for the current id equals 1. Only that sentinel value is rejected. A negative or too-large TaskId left by a bad write gets used directly to index task_table and on_ready. The checker is meant to find corruption, so it should never read out of bounds on a corrupted link. I will add a small in_range lambda that accepts ids in the range 0 up to but not including MAX_TASKS. Both the current id and its next get that test. NO_TASK is probably outside that range, so the normal end of the list still stops the loop the same way.

A range test is better than adding more sentinel comparisons because it catches every bad value at once. The on_ready test still follows the range tests, so its size_t cast only ever sees valid ids. A test should put a garbage next value, such as a large positive or a negative id, into a ready task. It should then check that CheckTables returns without reading past task_table. It should also check that an ordinary well-formed list still reports "ready list out of order" when priorities are wrong.